When I export only the stretch of a chart between the measuring cursors to CSV, the sample column should keep the chart's own sample numbers. Rows starting again at 0 could not be matched back to the chart or to a whole-chart export.

Right now chartcsv::write writes the header line and then, for each line i, starts the row with QByteArray::number(i), followed by the values of every series that still has a point at i. That is right for a whole chart. The span export is different: it passes series views that begin at the lower cursor index, so a span starting at sample 500 would be written with rows numbered from 0. Renumbering the rows after writing would be clumsy. The writer already builds each row's number itself, so the simplest fix is to tell it the first number: a qint64 firstSample that is added to i.

The declaration gives the new parameter a default of 0, so existing callers and the whole-chart export keep their output unchanged. Series shorter than the span still leave their cells empty, because that test is on i, the offset within the views, and not on the sample number. The line count still comes from the longest view. A test should export a cursor span and check that the first data row carries the lower cursor's index and that the numbers rise by one per row. It should also check that a default call still starts at 0.